When a draw turn's result files cannot all be written, for example because the winners file is blocked, nothing on the show window says so. The operator keeps drawing without knowing the results are unsaved. The window should show a visible notice while results are waiting to be saved, and clear it once they are written.

The draw cycle already knows when a turn's results are still waiting to be written, through `m_cycle->resultsWaiting()`. Today `CLotteryDlg::scene()` fills the title, prompt, footer, shown names and list rows, but never passes that state to the scene, so the painter has nothing to draw. I'll give `ShowScene` a notice string and set it in `scene()` from a `DrawTexts` message only while results are waiting. When it is empty, nothing is drawn. The painter draws it in a fixed `kNoticeRect` with its own red style, rather than sharing the footer, which already holds the last voice command.

Repainting is the other half. The notice appears and disappears when a turn ends or a draw starts, the same moments the prompt changes. So `invalidatePrompt()` should also mark `kNoticeRect` dirty, and then a stale notice can't linger after the files get written. The test should make the winners file unwritable by putting a directory at its path. It should check that the notice rectangle is blank before a turn, has ink after the turn, and is blank again once the next turn writes the files.